When a control tree is cloned into a table without enough room for the whole subtree, the clone is refused with -21. The controls that were already copied before it ran out should not stay behind and fill the free slots. Free slots should stay free for later controls.

CloneControlTree already returns -21 when the table holds kControlTableCapacity controls and there is nowhere to put even the root. The case I care about is partial room. If a few slots are free but the subtree is larger, the clone can place some controls before it fails. Those orphan controls then use up the free slots, and later CreateControl calls fail even though nothing visible took the room. The fix is to destroy whatever the clone placed when it hits -21. Checking the whole subtree size before starting would also work, but undoing on failure covers every way the clone can fail. I still need to look at whether the clone registers partial children with a parent's Children set, so that the undo can remove them cleanly.

The test fills the table, then frees ids 70002–70004 by taking each out of its parent's Children with IdSetRemove and calling DestroyControlTree. It then clones C(1), a group of 500 controls, into those 3 slots. The test checks that the clone returns -21 and that the three ids are still empty (nullptr). It also checks that CreateControl then succeeds exactly three times, each giving 0, and that a fourth call gives -21.